The language test opens the "Sprache" menu by clicking its title in the menu bar, waits for it to open, then clicks the entry. That sequence lives only inside this one test file. Other tests that need a menu entry still trigger actions directly or call click() on buttons, so they skip the real mouse path. Every test should choose menu entries through the same mouse path a person would use.

ChooseLanguage finds the QAction in form.Language1 whose text matches the caption only after the menu has opened. It works through form.MainMenu1 inline. It asserts the bar is visible and that the title geometry is valid. It clicks the title and waits up to 2000 ms for Language1 to become visible. Finally it clicks the centre of the entry's geometry and calls Settle. That sequence is generic. The only local parts are the entry lookup and the caption. Other tests want the same thing: the plan form test currently calls trigger() on a column action. So I am moving the bar-then-menu sequence into the shared clicks scenario header, under the hand namespace, next to Click. I am not copying it into each test.

The shared helper returns bool instead of asserting. gtest's ASSERT macros only return from the current void function, so asserting inside the helper would not stop the test. The caller wraps the result in ASSERT_TRUE. That loses the detail of which step failed, but the entry lookup keeps its own message with the caption. The helper also has to guard against a null bar, menu or entry, a bar that is not visible, and a title rect that is not valid. The test should still pin down that choosing a language this way actually switches it.